Verifying an install resolves every file from the client root by its full path, so each file pays for a whole path walk even when it sits in the same folder as the file before. Verification should reuse the open folders an install already keeps. It must only read, never create missing folders or demand checks that writing needs.

Today InstallFolders serves only writers. parent_of() opens each folder with open_subfolder() at mode 0755, so missing folders are made. On the first folder it opens, it resolves the root's real path via final_path() and then checks that the folder lies under it. The verifier probably wants the same cached chain of open folders, so that a file in the folder of the previous file costs a single attribute lookup. It cannot use the class as it is, because a check must not create folders. I add a Reach mode, defaulting to Create so existing callers keep their behaviour. With Existing, open_subfolder() gets no mode, so it only opens what exists and does not follow a link. The folder is pushed onto chain_ without the real-root check. I prefer this to a separate reader class because it keeps one chain and one forget() logic.

The verifier's check_in_folders() returns nothing when a folder cannot be opened, and check_one() then falls back to resolve_existing() by path, which reports the real reason. A missing file inside an existing folder is treated as Missing directly. Tests should show that a missing folder is not created, that a link standing in for a folder is refused and the check falls back, and that Create behaves unchanged.